Every indicator's calculate method repeats the same framing around its per-bar loop: checking the source notice, resolving the range, clamping to the source size, then updating the has-data state and notifying dependents. In CDataVolatility this framing is hand-copied and easy to get subtly wrong. Only the per-bar computation should be written in each indicator, so that the shared framing behaves the same everywhere.

Today CDataVolatility::calculate returns early if takeSourceNotice fails. It then copies first and last into from and to and calls resolveRange. It loops while i <= to and i is below the source size. For each bar it clears valid, skips bars that fail the PointFilter, sets the close as the single value, copies the extras and marks the bar valid. Afterwards it calls updateHasData and notifyDependents over the original first and last. The other indicators (CDataDiffHighLow, CDataElderFI, CDataAC) carry the same scaffolding. The shared helper, calculateBars<Reach::kRange>, takes the bound as a size, so the volatility case passes s.size().

I move the per-bar body into a lambda that returns where it used to continue. The filter and point references stay captured outside it. A test should confirm that the same bars come out valid or invalid as before, that extras are still copied, and that dependents are still notified when the range is empty but not when the source notice is rejected. That last point depends on the helper reproducing the old order, and I still need to check it.